Several end-to-end tests each hand-write the same one-shop tab file and start-up settings file. The copies differ only in the keyword encoding, the sort key and a few extra settings lines. That duplication is brittle and hides what each test actually varies. Collapse it into a shared test setup.

Today the favorites test, along with the side bar, search bar and frame tests, each write vq_tab.tbf with the same TabList text. That text holds the 保管箱 entry, group 10 お店 and tab 21 一店 over 検索エンジンID[501]. Each test also writes vq_system.ini with StartMode=4, StartTab=21 and CloseMode=0. Across the copies only two tab columns change: the encoding (3 here, 1 elsewhere) and the last column, which is 0 or 1. Some tests then append sections such as [Tag], [OptionFindBar] or [OptionToolBar]. I'll put one helper next to WriteStore in the shared test support, taking encoding, order and optional extra ini text. The extra text is simply appended after the [OptionMain] block.

In this file the call becomes WriteOneShopTab(data, 3, 0, "[Tag]\nTags=古い\n"). The file contents should stay exactly what the test wrote before, so behaviour is unchanged. The one frame test that previously wrote only the settings file will now rewrite the tab file as well. That write probably comes from the same helper WriteShop already uses, so it matches, but it is worth a look. The existing tests are the check: they must keep passing as before.